When a window has showshadow set, its shadow should not slow down the window's first appearance. Making the shadow's own window should not be part of the work done before the main window's first paint, especially when the shadow has neither a size nor an image and so draws nothing. The shadow window should appear only after that first paint. There is one exception: if the program gives the shadow something to draw earlier, the shadow window should appear at once, shown and placed around the visible window. A shadow that has been turned off should never get a window.

The existing test, ShowShadowWithoutSizeDrawsNothing, checks only the end state. After ::UpdateWindow, a shadow window owned by the main window exists and DrawCount() is zero. It does not pin down when that window is made, so the shadow's window creation can probably land in the stretch before the first paint. That is the stretch the related work is trimming. Image decoding now starts ahead of the set-up, and a layered window now shows its whole page at its first WM_PAINT. A shadow that draws nothing should not add a window to that stretch.

The rule I want is that the shadow window comes into existence at one of two points. The first is right after the first paint. The second is the moment a setter gives the shadow something to draw, whichever comes first. I could make it lazily on the first real draw instead. That would leave an empty shadow with no window at all, and the layering and owner relations that other shadow tests rely on would become conditional. Making it after the first paint keeps "a shadow-enabled window has a shadow window" true once the window is on screen. Making it eagerly on a drawing setter keeps the early case correct: the shadow shows up at once and is not left waiting for the first paint. Only setters that actually make something drawable should trigger it. SetSharpness(4) alone must not, because without a size there is still nothing to draw. SetSize(6) must trigger it. The first paint must then reuse that same window rather than make a second one.

There are edge cases. A shadow turned off with ShowShadow(false) gets no window, whether a size is set or a paint happens. A window without showshadow gets no shadow even after it is painted. When the window is made early, it has to be placed from the main window's current rectangle. For a window at x=200 and 300 wide with size 6, that is left = 194 and width 312. It must also be visible, and its status must be kEnabled | kVisible | kParentVisible, with at least one draw. Still to look at is where the post-first-paint hook lives in the paint manager, and whether the layered first-paint path shares it.

The test, renamed to ShowShadowWithoutSizeGetsItsWindowAfterTheFirstPaint, needs to pin down several things. There is no shadow window after Open() and before the first paint. The window exists after ::UpdateWindow, is owned by the main window, and has drawn nothing. The sized case checks the immediate creation, visibility, status, position and width, and that the first paint keeps the same HWND. The turned-off case checks that neither a size nor a paint makes a window. The no-shadow case now also paints before checking.